Callers of the Weibo manager today have to pull an account's type out by hand to clear it. They also have no way to read the Weibo invitation topic from the unified settings. This library sits below the account library, so it cannot reach those settings directly. Both should be available from the manager.

Right now WeiboManager clears a bound account through cleanAccountWithType(int) or cleanAllAccount(). Types other than 1 and 2 are ignored. A caller holding a WeiboAccount has to pass its weiboType itself. I'll add cleanAccount(const WeiboAccount&) that simply forwards the type. The forwarding has one consequence: any account of the same kind clears the held one, whatever its id. A test should pin that down, and also check that the other kind's account survives.

The topic is harder. It lives in the unified config section ("weiboConfig"), and that belongs to the account library above this one. Including it here would invert the dependency. So I'll keep a static, function-local std::function reader that the account library installs in registerAccount(). getWeiboTopic() returns nullopt when no reader is set or the section is missing. A test should cover an unset reader, a set reader, and resetting the reader to nullptr afterward. While I'm in registration, logout should probably also clear the Weibo sign-on through SdkManager.